The run sequence (load the model, solve the heads, open the output files, run the time loop, finish) exists twice: once for a single-process run and once again for a run over MPI ranks. The copies already differ in small ways, and any fix to one has to be carried by hand into the other. I want a single sequence that both kinds of run share, with the multi-process run changing only the steps that really differ. Their behaviour must stay as it is: failure reports, cancel handling, abandonability, locking and the output files.

Today RunSimulation in sim/run.cpp checks CheckContinue before each stage. It takes a CModelLock, calls LoadModel, picks the threads with DefaultThreads unless --threads forced a count, runs InitHeads, CheckInjectedHeldNodes and the files. It is marked abandonable until EndAbandonable. ParRunSimulation in par/ copies all of this. In that copy, rank 0 answers each Continue, every stage is wrapped in comm.Agreed, only rank 0 takes the lock, and loading is split into two agreed steps, LoadModelFile then LoadExtension. A rank holding only some nodes refuses a node's value in the model file, and that refusal has to end the run before another rank refuses the extension file. The heads and the files are also handled by the par code itself.

I'll move the sequence into a header-level RunSequence that takes an abstract CRunStages. Its hooks cover the points where the two runs differ: Abandonable, Continue, Agreed, Leads, ChooseThreads, SolveHeads and RunWithFiles. The par side's CParRun implements them with CParComm. The single-process stages are probably trivial: Agreed simply runs the stage and Leads is true. A template parameter would also work, but a virtual interface keeps RunSequence defined once in the .cpp file. That also lets the header forward-declare CModelLock and CReactions and include only functional, memory and string.

I have to be careful with the edge cases. Abandonable must stay false over MPI, so SetAbandonable is called only when Abandonable says so. The lock turns into a unique_ptr taken inside an agreed stage. The par helpers need new names, RunRankWithFiles and SolveRankHeads, so they don't clash with the virtual methods. I still need to check where m_threadsOffered and m_headSolve get set now that those steps moved into the hooks. Tests should confirm that a single-process run still reports "Done.", still refuses a second run on a locked base, and still leaves earlier results untouched when a model is refused. An MPI run should still fail on every rank when any one rank fails.